The competition start-list table is still called TSortGrid. It exposes Delphi-style members such as Row(), RowCount(), SetRowCount(), AddRow(), DeleteRow() and IsRowEmpty(), which do not match the rest of the Qt code. Rename the type and its members to clear, consistent names that say what they mean, for example whether a row count includes the header row. Selection save and restore must keep working exactly as before.

SelectedCompetitor::of reads the key column and the selected row from the grid. It also counts how many earlier rows carry the same number, so the selection can be restored among duplicates. restore scans rows from 1 up to, but not including, the total row count. That total includes row 0, which is the caption row. The old names hide this. RowCount() does not say the header is included, and Row() does not say it is the selection. The type is being renamed to CompetitionTable, with selectedRow() and rowsWithHeader() in place of the old calls. This file only needs the include, its two signatures and those two calls updated. The loop bounds stay as they are, and so does the skipping of row 0.

I am renaming rather than adding wrapper aliases, so every caller has to move in the same step. That includes RunBinding, StartListSnapshot and the tests. Leaving the old names alongside the new ones would keep the ambiguity alive. The existing tests should still pass once their calls are moved to the new names. In particular, undo has to reselect the competitor the change was made for, which holds only if selection restore works exactly as before.